When replacing a heading's text in all documents, the confirmation asks "replace X by Y" using the text exactly as typed. If the typed text is just another spelling of an existing heading's key in the same role, the documents end up carrying that existing heading's text instead. The question should name the text the documents will really get, so the user confirms what actually happens.

In OK_Click the question is built from Trim(AncienneValeur) and Trim(NouvelleValeur), and the Remplacement is only put together after the user answers Ok. The replacement itself already merges a new text whose key matches an existing heading (same key, same role) into that heading. So typing "ELUARD, PAUL" for an author, or "POESIE FRANCAISE" for a subject, is shown in the question but not written. I want to work out before asking which heading, if any, the new text joins. I'll build the Remplacement r from ancien, vedetteChoisie(ValRecherche) and nouveau first, then ask VedetteRejointe(t, r) for the joined heading's text. That call reads the database, so it goes inside core::runTrapped, and if it fails I return without asking. The question then uses the joined text when there is one, and otherwise Trim(NouvelleValeur) as before.

A heading with the same key in a different role, such as the same name as translator, must not count as a match, or the question would name the wrong heading. The test should cover author, subject and publisher. For each it should check the exact English question text with the existing heading's text, that the document now carries that text, that the key still has one heading in that role, and that both documents are linked to it.